The button frame tests never check that a button's frame count and frame delay read back as made and as set later. They also never check that a released button paints its last frame under the current count. A regression in those accessors, or in how the count picks the released frame, would go unnoticed.

The frame-button fixture has tests for timing and clocks, but none of them reads NumFrames or FrameDelay, and none of them uses SetNumFrames or SetFrameDelay. As FrameButton builds it, the button has 4 frames and a 150 delay. I want one test that checks those two values, then changes the delay to 40 and the count to 2 and reads both back. Checking the getters alone is not enough: the count has to affect drawing. So after lowering the count to 2, I paint the released button and check that Shown() reports frame 1, the last frame of the new count, and not frame 3 from the old one.

I pass nullptr instead of kBounce so no animation is running. That way only the count decides the painted frame. The fixture's clock is left alone. Nothing outside the test file needs to change.